Two failures leave admins with confusing messages. On Windows, a quoted server folder that ends in a backslash, such as "C:\Game Server\", makes Windows merge that argument with every argument after it. The tool then fails in puzzling ways or quietly ignores options. Separately, when TEMP, TMP or TMPDIR points at a folder that is missing or unusable, both the double-click preview and the scratch folders fail with a raw filesystem error. Each case should stop with one plain line that names the problem and says how to fix it.

Today RunGuarded turns argv into UTF-8 strings and goes straight to the double-click check and the tool's main. On Windows the command-line parser reads `\"` as a literal quote. So `--server-dir "C:\Game Server\" --for 1d` reaches us as one argument holding a quote, and the options after it are lost. No real Windows path can contain a double quote. That makes a quote in any argument past the program name a reliable sign that this happened. I'll add QuoteSwallowed, which scans args from index 1 and returns a single-line message that echoes the bad argument and shows the fix. RunGuarded calls it under `_WIN32` only, because on POSIX a quote is a legal path character. It prints the message after the program name and returns 2, before the double-click check runs.

For temporary files, ScratchFolder and the preview in DoubleClick both call fs::temp_directory_path directly. That call throws filesystem_error when the variable names a folder that isn't one, and the message means little to an admin. Checking the folder myself at each call site would duplicate work, so a single TemporaryFolder wrapper catches the error. It rethrows a runtime_error that names error.path1() through DisplayPath and names TEMP (or TMP) on Windows, TMPDIR elsewhere. It needs the stdexcept include, a declaration in the header, and both callers switched over.

The test should check that a clean argument list gives an empty string, and that the message begins with a phrase that echoes the argument, contains the suggested fix, and has no newline. On Windows it should also run the built checker with a trailing-backslash argument and expect exit 2 with the hint, so Windows' own parsing is covered.